The test-details dialog and the test window expose members under inconsistent names. Some are PascalCase (LotNumberTextBox, NotesTextBox), some carry a stray m_ prefix on a method (m_testRunning()), and some keep old control names (opt100J, framePowerSource). Rename them to the project's camelCase style and keep every test compiling and passing.

The long-lot test reaches into ui::TestDetailsDialog through LotNumberTextBox and NotesTextBox. It asks the window whether a run is in progress through m_testRunning(). That looks like a field name, but it is called as a function. The dialog is taking clear camelCase names: lotNumberEdit, notesEdit, energy360JButton, and others. The window's accessor is becoming testRunning(). The station helper and the details-form tests move to the same names. So this test has to follow, or it will not build. Its behaviour stays the same. It pastes 4000 'L' plus 2000 'M', reads back what the box shows, and waits up to 120000 ms for the run to end.

I keep the Qt object names such as "LotNumberTextBox" unchanged. Anything that finds widgets by objectName probably still relies on them, so only the C++ identifiers change. The test should still pin down the same fact: the box shows 4000 'L' plus 1000 'M', and that is also what gets stored.